On the document pages, the totals under the lines grid (base, VAT, net, collected) sit in fixed boxes about 110 pixels wide. When an amount is large, its leading digits scroll out of sight and the user sees a wrong-looking figure. The totals strip used on other pages already sizes each box to fit its amount and wraps onto a second row when space runs out. The document pages should behave the same way: every total is shown whole, however large, and a narrow page wraps the totals instead of squeezing them.

Today the totals strip keeps a private box class in an anonymous namespace. Its size hint is the larger of the width the page asked for and the width its text needs. That need is the text advance, one pixel for the cursor, two on each side, the text and contents margins, and then the style's frame, all through `sizeFromContents`. `Total` builds that box and makes it read-only and right-aligned. The document panel does none of this sizing. `TotalDocumento` makes a plain named `QLineEdit` with a minimum width of 110, and the panel lines the four totals up in a `QHBoxLayout` after a stretch. A long amount therefore gets clipped.

The fix I want is to reuse what already works rather than write a second sizing rule. I'll move the box class out of the anonymous namespace into a header of its own so both files can use it. Read-only and right alignment should probably go into its constructor, so neither `Total` nor `TotalDocumento` repeats them. `TotalDocumento` then creates the box with 110 as its floor, sets the object name from the C string, and keeps no focus and the "0,00" text. Growing boxes inside the old single `QHBoxLayout` would just push the row wider than the page. So the panel should use the totals strip itself, which already flows its units onto extra rows.

The strip only builds units through `Total`, which makes its own title and box. The document page already has its own named labels, such as `lbTotalIVA`, and its own edits. So I'll add a public `AnyadirUnidad` that takes a list of widgets and hands them to the strip's layout, `capa_->AnyadirUnidad`, laid out as one unit like the others. Any of those widgets may be null. That needs `<initializer_list>` in the strip's header. While I'm on this panel, the price and amount columns of the grid should also widen to fit their widest figure when the data changes.

Tests should pin down three things. A total holding a very long amount must be at least as wide as its full text. On a narrow page the four totals must wrap onto a second row, not shrink. And the object names, `EdImporte_Bruto` and the rest, must still resolve.